The test support sources are not laid out the way the project's formatter now wants. Parameter lists wrap earlier than needed, and short function bodies sit on one line. While the duplicated log-collecting helper moves into shared test support, I want these files reformatted so a formatter run leaves them unchanged.

Right now `OpenOffline` breaks its parameter list after `contextFile`, with `imageFile` on the next line. `ChessboardCalibration` is a one-line body that returns `QStringLiteral(STELOX_DEMO_CHESSBOARD_CALIBRATION)`. Both are probably left over from older formatting settings. The current settings seem to allow wider lines, so `imageFile` fits on the first line. They also seem to put every function body on its own lines, which matches how `BusScope::~BusScope` is being expanded elsewhere. In this file I only rewrap the signature and expand that body. Nothing changes in behaviour, names, defaults or return values.

The declaration of `OpenOffline` in the support header has to be rewrapped the same way, so the two still read alike. Its default `nullptr` arguments stay in the header only. I keep this purely cosmetic and apart from the logging rework, so that part is easy to review on its own. No new test is needed here. The code should build, the existing tests should pass unchanged, and a second formatter run should report nothing to change in this file.